The per-step passes that ask every person whether their car navigation unit is running pay for an out-of-line call each time. Most people fail the very first check. The test should be cheap for callers such as the grids to ask everyone each step, with the result unchanged.

Right now carnav_active is declared in the header and defined in the frame source file, next to a file-local kDrivingSpeed. The grids ask it about everybody at every step. Almost everybody is turned away by the first test: no carnav unit, state not zero, or already exited. So most of what it costs is the call itself. I'm moving the body into the header as an inline function. That means kDrivingSpeed also has to move to the header as an inline constexpr, and I'm deleting both the local constant and the out-of-line definition from the source. flags_of keeps calling it exactly as before.

The logic stays identical. A trip counts as driving when its speed is at or above 200 metres per minute. Otherwise the unit is on if the role is rescue or higher, or if the person is settled in a car (shelter_mode 2) with no site. Reads such as shelter_mode and the trip speed still go through people[i], and I'd probably check that this works from the header. A test should pin bit 16 of frame_flags for a walker, a driver right at the threshold, a responder, and a person settled in a car.